The main window reaches straight into the tool panel's and status bar's generated forms to hook up their buttons and labels, and the session fills the tool panel's album combo box itself. Any change to a panel's layout therefore ripples into the main window and the session. I want each panel to own its form and simply report what the user asks for, and the session to announce its album list rather than write into a widget. While we're in the window class, its data members should follow the same m_ naming its session and scheduler members already use.

Right now the constructor connects toolPanel->ui.btnSelectFile, btnLogin and btnUpload to its slots, and statusBar->ui.lblDeleteAll_2 to slot_DeleteSelected. It also hands toolPanel->ui.comboBox to the vlSession constructor, so the session drives a widget it shouldn't know about. The window, the session and both panels are all tied to the object names inside the panel forms. That is why the forms can't be rearranged on their own.

I'd rather have the panels emit signals that describe intent, such as select files, log in and upload, and have the window wire those to its existing slots. The session should announce album entries as strings, and something connects that to the tool panel's chooser. The alternative the code suggests is a set of getters on each panel that return its buttons and combo box. That only moves the coupling behind accessors, and the window would still know it's a QComboBox. Intent signals let a panel swap a button for a menu entry without anyone else noticing. The window still pushes login and upload state down through sig_loginStateChanged, which keeps its direction. The header's class comment should describe this flow: panels signal requests, the window tells them the upload state, and the session tells the tool panel its albums.

Some other pieces move with it. The vlSession constructor loses the combo box parameter, and its comments about "combo box text" become about the chooser's entry. The QAction include probably goes from the window source. The window's local ask and tell helpers can go once message boxes are reached through the widgets location. The member renames are mechanical: toolPanel, statusBar, central, fileList, network, uploadLog, normalGeometry, maximized and closeSequenceDone all gain m_. The inline accessors must follow, and every use in the source file has to change with them. Any code elsewhere that reaches these through the public accessors stays unaffected, because the accessor names don't change.

Tests should pin down that clicking each panel control emits its matching signal, ideally as a data-driven case over the controls. They should check that the album chooser shows exactly the entries the session announces, in the "Name(12P)" form. They should also check that the main window still reacts to the panel signals. The tests can find form parts by object name instead of through the ui member, so the form stays private to the panel.